The Zendro Kardel panel builds its own two-column layout by hand. It has a Rotate column (H, P, B) and an Origin column (X, Y, Z), each field with a drag button, an Apply button, and an item list beside the Method choice. The drag-button handler also hand-rolls its field lookup and nudge logic. Zendro Menlix has the same shape and repeats nearly all of this code. I want Kardel to share one panel layout and one nudge path with the other two-column tools, so that fixes to placement and stepping land once. Kardel's visible layout and behaviour should stay as they are.

Today kardel_build_panel creates the panel through frame_host.panel. It sets a fixed width and height, then adds the Origin and Method choices, two text headings, and three float fields with three drag buttons for each column. It adds Apply and the item list. It then places every control by hand, using offsets derived from the heading height and the widths of the fields and buttons. Afterwards it resizes the panel so there is one button's height below Apply, and hooks events one control at a time. kardel_drag_button scans six buttons to find its field and store, calls frame_drag_nudge with FRAME_NUDGE_SINGLE, writes the stepped value back, and marks the instance changed. Menlix's handler is the same apart from using FRAME_NUDGE_DOUBLE.

That duplication is the real problem. Any fix to the layout arithmetic or the nudge arming has to be copied into each tool. So I'm moving the shared work into the frame layer. frame_columns_panel takes a frame_columns_texts describing the title, the two choice lists, and each column's heading and labels, and fills in the choices, two column structs and Apply. frame_place_columns reproduces the column layout. frame_panel_fit sizes the panel from Apply. frame_hook_up attaches data and a callback to an array of controls. For the drag button, frame_column_rows turns a column into three nudge rows, pointing at either a float store (m.remembered) or a double store (inst->centre). frame_nudge_rows then finds the matching row, steps it with the precision passed in, and reports whether a step happened. Kardel keeps FRAME_NUDGE_SINGLE and Menlix keeps FRAME_NUDGE_DOUBLE. The pivot is still untouched by a nudge, as before.

I considered a smaller helper that only wraps the per-button lookup. But the layout code is the larger share of the repetition, and Menlix needs the same columns, so one description struct passed to one builder is the better fit. The item list stays Kardel-specific. I add it after the shared panel is built and place it beside the Method choice at a named gap, KARDEL_LIST_GAP, instead of a bare 10. I also replace the literal 5 in the list descriptor with HOST_ITEM_LIST_ITEM_TYPE.

kardel_apply currently passes eight loose arguments to kardel_apply_angles. I'll bundle them into a kardel_apply_values holding origin, method, angles and centre, read in the same order as now: the choices, then H, P, B, then X, Y, Z, each narrowed with frame_single. kardel_apply_angles and its header must change to take the struct. The column structs replace angle_field, angle_button, centre_field, centre_button, rotate_heading and origin_heading in kardel_module_state, so kardel_field_changed needs updating to compare against m.angle_column.field and m.centre_column.field.

On edge cases: centre must still be zeroed before the fields are first shown, so the cross and the fields agree. Under "Average", picking an item should still show the picked position even though gather has moved centre to the mean; I'll add a comment saying so. If a drag event arrives for a control that is not one of the six buttons, frame_nudge_rows must do nothing and must not set changed. The first event on a newly used button must only arm the drag, not step it, as the old frame_drag_nudge path did. The panel's starting height no longer comes from the hard-coded 277 by 300; frame_columns_panel and frame_panel_fit now decide it, so that needs checking against the old result.

Tests should pin down several things. Control positions after building should match the old hand layout, and the item list should sit at Method's width plus the gap, at Method's y. The panel height should reach Apply's y plus twice its height. A second drag event should step an angle field in single precision and update remembered. A centre nudge should leave pivot alone. Apply should forward the six values in order.